When a hive holds the same key in more than one section, as Wine allows when it loads a hive, those sections are ordered by the time Wine wrote after each key's closing bracket rather than treated as one key. Equal key names should compare equal whatever their times are, so the sections merge and the later one's values win, as they do in Wine.

CompareRawKeys skips the common prefix of two raw key lines, first eight bytes at a time and then byte by byte, and stops only at a difference, a line end or the limit at the end of the data. For "[Dup] 1700000002" and "[Dup] 1700000001" the names match through the ']', so the first difference is in the timestamp and the keys come out ordered by time. I want the skip to stop at the key's end, the ']', as well as at '\n'. In the word loop I reuse the zero-byte trick already used for '\n' on the word XORed with replicated ']', and OR the two masks before checking the high bits. The test may flag a ']' byte that is really part of an escape, but breaking early only hands the rest to the byte loop. The byte loop gets the same ']' stop. I still need to check that the code after the skip handles both keys stopping at the same ']' and returns equality, and how it treats a ']' preceded by a backslash.

A test should load hives whose sections come in several orders: keys swapped, a subkey before its parent, and one key split into sections with times out of order. It should check that the later section's value wins, that values found in only one section are still read, and that lookups by prefix or in a different case still behave.